The source is wrapped at a narrower width than the project now wants. Loop headers, conditions, ternaries, short `if` bodies, function signatures and constructor initializer lists are broken across two or three lines even though they would fit on one at the agreed wider limit. The formatter's output no longer matches what is checked in, so any edit brings unrelated rewrapping noise into the review. Please bring this file, and the others in the same situation, in line with the current formatting settings. Behaviour must not change in any way.

In this file several statements are still wrapped for a narrower column. The search loop in `FindOkLine` splits its `for` header over two lines. So does the line-scanning loop in `ScanReplies`. The `layout` choice in `TakeVersionAnswer` is a ternary spread over three lines. The version check near the end of `ProcessReceived` puts its condition on two lines and the `tail = 0;` body on a third. The `ReadFile` call in `SettingReaderThreadProc` also wraps its arguments. Each of these fits in fewer lines within the wider limit the project now formats to, so the formatter joins them. Other files have the same problem: the fuzz entry point, the `ExchangeState` constructor and `WaitForReply`, the Windows comm wrappers for `CreateFileA` and `ReadFile`, and a few declarations and helpers. Those need the same treatment in this change, so the tree is consistent with the formatter all at once.

The cause is the formatting settings, not the code. That means I want to run the formatter over the files, not rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would bring the noise back. For the same reason I accept its choices where they look a little odd. In the fuzz target it pads the trailing comment on the `m_nReplyMode` line so it lines up with the comment on the next line. In `Without` it breaks after the opening parenthesis of `std::erase_if` and keeps the lambda body on one line. Statements that already fit are left as they are.

The edge case I care about is that nothing changes meaning. Joining a braceless `if` with its body onto one line can hide a mistake if a statement was attached to the wrong condition before. So I check that each joined body is the single statement that followed its condition: `tail = 0;` after the version check, the `return` after `!port`, and `got += more;` after `RetriedRead`. Conditions, comparisons, ternary branches and argument order all stay the same. Comments stay word for word, including the one explaining why "F-0KV" is only taken while the version answer is awaited.

Since behaviour is unchanged, no new unit test is needed. The existing tests and the fuzz target should still build and pass without edits, and I still need to run them to confirm that. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting away from the settings again. Whether the build or CI already has such a step still needs a look.